Maps over a thread-safe function stay on the calling thread until they reach 32768 elements. That floor leaves mid-sized maps single-threaded even though they would already run faster split across threads. The floor should drop to 16384 elements, and the map documentation should state the new number.

Today kThreadedMapMinimum is 1 << 15, which is 32768. Any map with fewer elements runs on the calling thread whatever `threads` says. The comment gives the reason for the floor: below it, handing parts to other threads costs more than it saves for the cheapest functions. The user-facing text in kMapDoc repeats the same figure, 32768. The floor sits higher than it needs to, so maps between 16384 and 32767 elements miss out on threading. I am halving it to 1 << 14. Other things would make the threshold tunable, such as an environment variable or a per-call option, but I am keeping it a compile-time constant. That keeps the rule easy to document, and it stays tied to the cost of the cheapest functions, as the comment describes.

The two figures have to stay in step, so kMapDoc changes to 16384 together with the constant. The other single-thread cases stay as they are: a map made inside a call, and a function not declared thread-safe. kPartsPerThread stays at 4. Tests should cover the boundary. A map of 16383 elements should stay on the calling thread. A map of 16384 elements of a thread-safe function with threads > 1 should be split. Its results, and its failure (the lowest-index failing element), should match a single-threaded run. Any test or other doc that hard-codes 32768 probably needs a look.